A progress dialog started with a right-to-left owner window should be laid out right to left like the owner: the window carries the RTL layout style and everything is mirrored, with the Cancel button on the left. This behaviour has no test today, so nothing guards it while the dialog's layout and painting are being reworked for screen DPI. Add a regression test for it.

The dialog window is created in CreateProgressWindow from an extended style and the owner passed to StartProgressDialog. Whether that style already picks up WS_EX_LAYOUTRTL from an RTL owner still needs a look. Nothing checks it either way. Meanwhile the layout code is changing. The animation rectangle and its height now go through Scaled, frames are drawn with StretchDIBits instead of SetDIBitsToDevice, and text uses a GUI font scaled to the DPI that the window deletes on WM_NCDESTROY. Any of this could move the button or the drawing, so I want the mirrored case pinned down.

I'd rather test through the real window than the layout helpers. That checks what the user sees. The test creates a popup "Static" owner with WS_EX_LAYOUTRTL, sets progress to 1 of 4, and starts with PROGDLG_NOTIME. It asserts that the dialog window has WS_EX_LAYOUTRTL, and that the Cancel button's right edge in screen coordinates is less than the frame's horizontal midpoint. Screen rectangles avoid any confusion with mirrored client coordinates. The test stops the dialog before destroying the owner so the owner does not go away under a live dialog.